The prompter abstraction has no way to ask the user for a database encryption key. The upcoming transactions area needs to open and create encrypted databases. It has to ask for the key through the same prompter used everywhere else. That way the real dialog can be used in the app, and tests can script the answer instead.

Right now the prompter interface covers text, combo, transaction, encoding, memo and file dialogs, but there is nothing for a key. The Qt prompter only forwards each call to the matching form with Parent() as owner. The transactions area now being wired into the main window will need to ask for keys, probably when it opens or creates databases. Calling the encryption-key form directly would bypass the scripted prompter and make those paths untestable. So I'm adding a pure virtual KeyInputQuery(caption, key, confirm) to the interface. The Qt implementation just delegates to the free ::KeyInputQuery from FEncryptionKey.h, passing Parent(). I write it fully qualified so the call doesn't resolve to the member.

The contract is that the entry starts empty and is masked. With confirm, the key is typed twice. The call returns true with the key after OK, and leaves the key untouched otherwise. The scripted prompter needs a Key kind and an AnswerKey helper. It should record the caption, and "confirm" as the text when confirm is set, but never the key itself. Tests should pin down both that cancel leaves the key alone and that the key never shows up in the recorded calls.